A clip only a few frames long does not play properly: once cued, it may have run to its end before Play is called, and then it should still show its first frame, keep it until closed, and finish with a successful notification like longer clips, every time it is played.

Play currently trusts the cue. If Active->Cued is set, it shows FirstFrame, clears the cue flags, unmutes, starts PlayClock, arms the watchdog and calls player.play(), on the assumption that the cue paused a frame or two in. A clip of a few frames can reach EndOfMedia during that cue. The existing comment says a file played to its end returns to LoadedMedia only by a seek to its start, so calling play() there probably does not lead to a proper finish. I still want FirstFrame shown whenever the clip was cued. I only want to resume when the status is not EndOfMedia, and otherwise fall through to the uncued path, which already deals with a status other than LoadedMedia.

I will clear Cueing and Cued and unmute on both paths. The limit on waiting for the first picture also goes up, from 3 to 10 seconds. A test should play a 0.12-second clip twice and check three things each time: the screen is black before Play, the first frame appears, and a Successful notification arrives while the frame stays on screen until Close.